Today `corvane list` takes a single `--ext` string and can list only explicit FOLDERs or the start folder. Users want to repeat `--ext`, write extensions as ".unr" or "*.unr", and name folders inside the game's folder with `--game` instead of typing long Wine paths.

At present ListRequest keeps one optional `extension` exactly as typed, and RunList turns it into a pattern through ExtensionPattern, with "*.*" when it is absent. That form can't hold a repeated `--ext`, so a second one probably just replaces the first. I'll store a vector of bare extensions in ListRequest, already split at ";" with any leading "." or "*." stripped, and declare PatternOf next to it. RunList then builds "*.unr;*.utx" from that vector and "*.*" when it is empty. This keeps the clean-up in parsing, so RunList no longer needs the old header. I'll also add a `game` flag, and FOLDERs are joined onto the game's folder when it is set.

Edge cases: `--game` without FOLDERs lists the game's folder itself. With no game found, the run fails with a message that depends on whether FOLDERs were given. Empty ";" parts are skipped. Tests should check the splitting, the pattern, and the game-relative folders.